When more than one task's last span has been left open, which task counts as running is not decided consistently. The lookup that reads the task store directly should agree with the facts-based one and pick the task whose open span started latest, so the reported running task does not depend on storage order.

The test already expects RunningTaskOf(facts) to return 9 once there is an "open" task. I want the store-based path, FindRunningTask(store) on a freshly constructed TaskStore after LoadTaskIds(), to give the same answer. It needs checking, but FindRunningTask probably takes whichever open-ended task it meets first or last while walking the store. With only one open task that works. With two it depends on iteration order, not on when the spans began. The fix is to compare the start times of the open last spans in FindRunningTask and keep the later one, as the facts path seems to do. I prefer that to relying on id order, because ids say nothing about when work started.

To pin it down, I add an "open since earlier" task whose only span opens on 2008-04-05 01:00, before the existing open span that starts on 2008-04-06 01:00. This task sits later in the list, so taking the last open task in order would choose it and give the wrong result. Both lookups must still return 9. Its totals must also keep matching the task's own TotalIn and Total checks in the loop.